The folder walk that finds songs has a minimum file size, but no test pins where that cutoff falls. A file of exactly the smallest allowed size should be found, and one a byte smaller should be skipped. Without a test, an off-by-one in that comparison could go unnoticed.

The walk in the song scan passes over files that are too small to be songs. The threshold is SONG_SCAN_MIN_FILE_BYTES. The existing SongScan tests exercise the scan end to end but nothing pins the exact boundary. I want a test that shows a file of exactly that size is taken and a file one byte shorter is not. The constant and walkMusicFolders probably live in song_scan_work.h, so the test file needs that include beside song_scan.h.

To build the files, I take the drumSong(7.0f) bytes and resize them to exactly the minimum, padding or cutting with zeros. That gives a file that still starts with a valid header, so only size decides. I write it as edge/exact.wav, pop one byte, and write edge/under.wav. I call walkMusicFolders on the edge folder with a callback that collects each found song's path into a set. The walk should return true, and the set should hold only the exact file. Comparing whole sets also catches the case where the walk reports both files or neither.